When a value outside a register's limits is written with --force, the tool does not clearly record which limit was overridden. A forced `write` should warn on standard error the way a refused value would. With --json, the write's own JSON object should carry that warning too, so a script reading the output can tell a forced write from an ordinary one without scraping standard error. This should work for `write`, `apply` and `watch`. Writes that stay within the limits should look exactly as they do today, with no warning attached.

Today RunWrite opens the bus and hands the word straight to WriteOne. WriteOne writes it, reports it through CtlOutput::Register with just the operation, register and word, and optionally verifies the read-back. Nothing on that path asks the register for its LimitWarning, so a value forced past the maximum or minimum goes out with no word about what was overridden. WriteFileValues, used by apply and watch, has the same gap in the JSON record. The stderr side for file values probably already happens while the file is checked, but I still need to look at that, because the test will demand exactly one warning line.

I will thread the warning through rather than emit a separate JSON line. A standalone warning object would have to be matched back to its write by consumers. A "warning" member on the write object itself ties the two together. Register gains a defaulted string_view warning, and WriteOne gains one too. Reads, failures and any other callers stay as they are, and the member is added only when the string is non-empty. It sits after value and fields and before status, so existing keys keep their order.

In RunWrite I compute the warning with ValueSource::PanelWrite. When it is non-empty, I print it with output.Warning, since nothing else on this path does, and pass it to WriteOne. In WriteFileValues I compute it per register in kWriteOrder with ValueSource::InputFile from the raw number, before the cast to uint16_t. An out-of-range file value is then judged on what the file said.

The test should check the text the limits produce, including their exact spacing, for all four cases. For write, that means one value above the maximum and one below the minimum. For apply and watch, a file whose charge-current is 9000 must warn, while its other values in range must not. The plain run must exit 0 and show the "rk9417ctl: " prefixed warning exactly once, with no duplicate from a second report. The JSON run must also exit 0 and still show the warning once on stderr. Every write object must carry "warning" only for the forced register, with no empty key elsewhere, and there must be at least one write object.